Several recently touched sources do not match the project's formatter style. One is the CLI record test, the others are the service-record PDF drawing code, the record model and its test. They have wrapped lines, continuation indents and aligned initialiser lists that the formatter would lay out differently. Running the formatter therefore produces noise in unrelated work, and any format check flags these files. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

In the CLI record test, three spots differ from what the formatter emits. The first is the DeviceSetup initialiser list, where the formatter aligns the second row's entries in columns under the first row. The second is the serial string, which is built by splitting after the `=` and before `QString::number`, even though the call chain fits when it starts on the same line and `.rightJustified` is indented under it. The third is the `head` regular expression. There the long `QStringLiteral` plus `.arg(...)` overruns the line limit on the constructor line, so the argument has to move onto its own line. The sibling files show the same kind of drift. Long return types need to sit on their own line ahead of `ServiceRecordModel::build` and `lastVisit`. Braced initialisers for `HistoryStore::Visit` need breaking per element, and the one for `SetupTransfer::Written` needs its elements moved together onto a fresh line after the brace. The `flow.table(pairRows(...))` call in the drawing code wants its arguments on fresh lines.

I take the formatter's output verbatim rather than hand-tuning the layout. Any hand edit that differs would simply be rewritten on the next run. Nothing semantic may move. The regex pattern text, the zero-padding to 4 digits, the setup commands and the table column ratios must stay byte-identical in content. No new test is needed, because the existing tests must still pass as they are, and a clean formatter run over these files confirms the result.